When a sync runs, the calendar is published from the snapshot of the birthday file taken at the very start. If another program writes to the file while the books are being synced over the network, those entries are left out, or stale ones are pushed, until the next sync. The calendar should reflect what the file holds when it is published.

Right now `synchroniser` reads an `Instantane` once through `lireInstantane`. `suivreCarnets` then works on that same `table`, and the calendar is built from it afterwards. The books step keeps `table` in step with its own edits through `rapprochement::reporter`, so our own writes are not the issue. The gap is writes made by another process during the network round trips. Re-reading unconditionally would work, but it wastes a full read on almost every sync. So I ask `socle::estAJour(base, table)` first, and only re-read when the file has moved on. The re-read happens after the early return for an account with no agenda, since only calendar publication needs it.

A second read can fail, and that failure has to be reported like the first one. This time, though, the books step has already run. So the result must keep the text already collected in `textes` and carry `carnets.tableChangee`. Otherwise the caller would miss that the table changed. I fold the unreadable-calendar message into one local lambda taking the code and that flag, used for both reads. A test should have a second connection add a row between the start and publication and check that it is published. It should also check that a failing re-read still returns the books text and the changed-table flag.